The system settings dialog has a page where operators keep their own pronunciation list (the "读音" page). The screenshot tool that draws the settings, add-symbol, task and shutdown windows does not picture it yet. It only captures the delay, hot-key and schedule pages. The tool should also save a picture of the pronunciation page. That page should show a short, believable list of words with one row selected, so the documentation and visual checks cover all four pages of the dialog.

Right now the tool builds a `TFdelaytime` from a context holding the data module, settings file, reading state, schedule and a callback that shows the add-symbol dialog. It then walks `PageControl1()` through three indices and saves each one under a fixed name. The dialog's context now carries a `PronunciationPageContext` for the new "读音" page, and the dialog exposes that page through `Pronunciations()`. The tool leaves that part default-constructed. The page would have no store behind it, so there is nothing to show, and the loop stops before reaching it.

I'll give the page a context whose store is `store->Conn1`. I'll leave `listChanged` and `trySpeaking` empty, since there is no front end or voice here to feed. I can't say yet how the page behaves when those callbacks are empty, so that still needs a look. Before the dialog is built, I'll fill the table through `PronunciationTable` on the same connection. I'll add four entries that cover the shapes an operator would use: Mandarin place names and personal names with tone-numbered pinyin, a three-character term, and a Latin abbreviation replaced by Chinese text. Seeding before construction matters if the page loads its grid when it is created. I haven't confirmed that, but the table needs the rows before any save either way.

The page names array gains "settings-pronunciation.png", and the loop bound goes from 3 to 4 so the two stay in step. I'll select row 1 in the page's grid before capturing, so the picture shows how a selection looks. The header comment should say four pages. A check on the output should confirm that four settings files appear and that `ok` stays true.